The job status run tests set up their own temporary directory by hand: a random number plus a clock-based name under the system temp path, created in SetUp and removed in TearDown. Several other test suites carry the same copied code. I want this fixture to use the project's shared scratch-directory support instead, so the duplication goes away and cleanup behaves the same everywhere.

JobStatusRunTest's SetUp builds dir_ from std::random_device and steady_clock, creates it, writes KVSJOBCTL.INI into it and points platform_.own_path at kvsjobstat.exe there. TearDown then runs remove_all on it and ignores any error. Most of the other test suites being moved onto the shared helper repeat the same pattern. I'll make the fixture hold a ScratchDir member with the "kvs_jobstat_" prefix and set dir_ from scratch_.path(). That keeps every existing use of dir_ in Put and the tests unchanged. Declaration order matters here: scratch_ has to be declared before dir_, or dir_ would read a path that isn't built yet.

The INI write and the own_path setup stay in SetUp. That works only if ScratchDir creates the directory in its constructor, which is probably so since the other fixtures rely on the same thing, but I should check it. TearDown goes away because cleanup now happens when the member is destroyed. I can drop the chrono and random includes and add platform/test_util.h. The existing run tests should still pass unchanged, and no kvs_jobstat_ directories should be left behind in the temp directory.